Evaluating a block that already has a prepared form still always goes through the general in-line helper, even when every step could run on the cheap path. Prepared blocks should run their quick steps directly and fall back to general evaluation only for what remains, so repeated evaluation is faster.

Right now eval_prepared just forwards to eval_prepared_in and returns its result. I want the body spelled out here. It looks up the Form for the block's series node and checks that it exists, that prepared::holds(f, b) is true, that f->start equals the block's index, and that general_only() is off; if any check fails it returns false so the caller evaluates normally. With a valid form it calls prepared::check_unchanged, and if a LoopBlock is passed it keeps the form on it. The gain is a quick_run attempt when f->quick is set.

The edge cases: quick_run needs at least the top slot plus two cells below stack::reg.limit, and nesting must not be near full. If quick_run finishes all f->count steps, the result comes from the slot, and only when keep_last is set. If it stops early, I reset stack::reg.top to the slot and hand the step count k and the updated pos to eval_prepared_rest, which probably has to be checked to confirm it resumes from k. Tests should cover a block that runs fully quick, one that bails partway, and one near the stack limit, and check that the results match general evaluation.